When the subscribed page's internet window opens by itself, it gets pushed out of the assistant's way even if the user has saved a place for it. When it closes, it writes that pushed place back, so the user's chosen place is lost for good. This happens over her mini window too.

Today's schedule and the page both come up without the user at start, and one can end up covering the other.

A saved place should be kept exactly and written back unchanged. Only a page with no place of its own should step aside. The two self-opened windows should never hide each other.

Today Form16::Form_Load reads the saved placement and falls back to the design size in the screen's middle. If the result would stand where no screen shows it, the window is brought back to the middle. After that the window is treated like any other window shown without activating. Once its frame settles, placeSoon runs PlaceClearOfHer on it. A page the user parked over her, or over the mini window, therefore gets moved. Its close then saves wherever it now stands, so the user's place is replaced by one the program chose. Separately, PlaceBesideAssistant docks today's schedule at her right without looking at the page. Both open by themselves, so whichever comes second can sit over the other.

I could keep the moving and remember the loaded place just to write it back at close. That would still leave the window somewhere the user never put it for the whole session. The stacking code already has a "keeps its own place" mark that PlaceClearOfHer respects, so I mark the page that way. The mark applies only when the placement was saved, the window was not judged lost, and its top-left corner lies on the screen. Those conditions keep the default middle window and the brought-back window as ordinary windows that step aside. They also keep a saved window that reaches past the screen's right edge, because only the corner is checked.

For the two self-opened windows, the rule for docking beside her has to consider more than the first place. It should take the first place unless that covers a shown window that opened by itself, and in that case take a later place that is whole on the work area and covers none. If the schedule was docked first and the page then opens over it, the schedule should re-dock, but only if the user has not moved it since docking. Recording the rule and the docked position on the window lets that be checked. Going the other way, a page that steps aside should also avoid windows that keep their own place, such as the docked schedule. Otherwise it could land right on top of it.

The mini-window case matters because the speech strip already shapes where things dock. The test should open the page over the mini window as well as over her. The re-dock must not fight a user who dragged the schedule: a docked window that no longer stands at its recorded place is left alone.

The first test is data-driven. It writes a subscription switched on and, when the row calls for it, a placement file of four CP932 lines in twips: top, left, height, width. It then sets Timer3 to 1000 and advances the clock so the subscription check opens the page. With a saved place, the test asserts the page stands exactly there, quits, and compares the placement file byte for byte with what was written. Without one, it asserts the page's frame meets none of her windows.

The second test moves her to a chosen corner and updates HomeLeft/HomeTop. It shows today's schedule as the start does, kept on top and announced through Timer1_Timer. The four rows cover both orders of opening, with and without the page saved at the schedule's right-side dock. The test checks that the schedule never covers the page and lies whole inside the assumed 1024 by 728 work area. In the saved rows the page stays put and the schedule docks at her left. In the unsaved rows the schedule docks at her right and the page clears her.